When `charts import` cannot read the file it is given, the refusal reads as if the chart library could not be opened, and a folder passed by mistake gives no clear reason. The refusal should name the file being imported and say why it cannot be read.

Today `ImportCharts` opens the target with a `std::ifstream` and streams its `rdbuf()` into a string. If that fails, it prints `kTextChartsCannotOpen` with `strerror(errno)`. That text is probably worded for the library, and errno after a stream failure is not always meaningful. A directory may even pass the open, so the reason shown is unreliable. Reading also has no size bound.

I will route the read through the platform's `ReadWholeFile`, which reports a `FileFault`, so each fault gets its own text. There are three new strings: one for a read failure with the system's reason, one saying the path is not a file, and one saying the file is over a MiB limit. The limit is 256 MiB, well above any real exchange file. The failure goes out through `Refuse`, which probably keeps `kExitBadInput`. The fstream, cerrno and cstring includes then go unused. The test should pin down the exit code, the exact missing-file message ending in "No such file or directory", and the message for passing a folder.